Saving the inspection report has some rough edges. If the user types a name without ".pdf", the file is written under that bare name. The confirmation only says "saved" and never says where. We also cannot rely on a failed save, such as a full disk, to be reported cleanly or to leave no half-written file behind. The report should always end up as a PDF file, the success message should give the full path in the platform's native form, and any failure should show a plain "could not be saved" warning with no partial file left in the folder.

Today slotInspectionReport takes the name from QFileDialog::getSaveFileName and uses it exactly as typed. It opens a QSaveFile, lets InspectionReport::write fill it and calls commit. It then shows one information box, either "The inspection report is saved." or "could not be saved: " followed by the file's errorString. So a name typed without a suffix gives a file with no ".pdf", and the success text never says where the report went. I also cannot be sure a mid-write failure is caught. If the report writer or the PDF layer does not notice a short write, commit could still succeed with a truncated file. That needs checking, but it is a good reason to route everything through one place that owns this.

I'd rather not patch the suffix and error handling inline in each export slot. The Summary sheet export probably needs the same treatment, so I'm adding a small ExportFile helper in reports. Its withSuffix appends "pdf" when it is missing. Its save takes the target name and a writer callback and returns only success or failure, leaving nothing behind when it fails. The slot then shows an information box with the native-separator path on success, and a warning with the fixed text "The inspection report could not be saved." on failure. I'm dropping the errorString detail on purpose. The test can then pin one exact message, and the user gets a stable sentence rather than an OS string.

There are a few edge cases. A name that already ends in ".pdf" must not become ".pdf.pdf", and the existing tests keep passing "inspection.pdf" to check this. The path in the message has to go through QDir::toNativeSeparators so it reads correctly on Windows. The failure box becomes a warning rather than information, so the test's clickMessageBox(QMessageBox::Ok, ...) handler needs a look to confirm it still finds and answers it.

For the tests, writeReport gets an optional file name, and a saved(name) helper builds the expected text from path(name). The two existing comparisons switch to it. The new test first saves to "named" and checks that "named.pdf" exists with at least two pages. On Unix it then imitates a full disk. It ignores SIGXFSZ so writes fail with an error instead of killing the process, and lowers RLIMIT_FSIZE to 4096 bytes, which a multi-page report exceeds. It writes "full.pdf" and restores the old limit before any assertion, so a failing compare cannot leave the limit in place for later tests.

The test then checks the warning text and that no file matching "full*" remains in the temporary directory. That check catches the target file and, probably, any leftover temporary file named after it. Platforms other than Unix skip this part.